Some stored settings belong together, such as a cooldown and the hotkey display shown with it. Today they can only be written one key at a time, so another reader of the same JSON file can see some of them updated and others not. Related values should reach the file in a single write, and the existing test should exercise that.

Right now the test writes every entry of `values` through `store.set` in a loop. It then checks that a second store over the same file sees each value with its type intact, and that `keys()` keeps the original order. The store interface only offers per-key `set`, so there is no way to ask for several values to land together. I'm adding a virtual `setAll` to the interface that takes a vector of key/value pairs. Its default loops over `set`, so stores that can't do better keep working unchanged. The JSON-file store probably needs its own override that applies all pairs and saves once, and that still needs a look.

In the test, I keep two plain `set` calls for the first two values. I write `cooldownSeconds` and `hotkeyDisplay` through `setAll`, so the file sees a mix of single and grouped writes. The existing checks still have to hold after the grouped write. The reader must see all four values with their types, the double 2.0 must not turn into an integer, and `keys()` must still return `tapsActive`, `firmness`, `cooldownSeconds`, `hotkeyDisplay` in that order.